A least-squares model with its two-stage option switched on does not yet reliably give a two-stage fit when the weighted estimator is built from it. The existing coverage only checks the instrumental-variables model binding. The wanted behaviour is for the least-squares model in two-stage mode to give the same results as textbook two-stage least squares. That means the same coefficients, standard errors, residual variance and studentized residuals, all with residuals taken from the actual endogenous values. With the real-residual setting off, it should give the same coefficients but a plain fit's variance computed on first-stage values. Users of two-stage mode depend on these numbers.

The weighted estimator can be built straight from a model with `WLSE fit(*reg, 0, "y")`. For the instrumental model, the existing test `InstrumentalModelBindingIsTwoStage` already checks that this binding comes out two-stage. The regression model also has a least-squares form with `SetTwoStage` and `SetRealCalc` switches, and nothing yet checks what the weighted estimator does with that combination. The two switches mean different things. Two-stage mode replaces the endogenous regressor by its first-stage fitted values. The real-calc setting decides whether the residuals, and therefore s² and the standard errors, come from the original endogenous values or from the fitted ones. If the binding mixes these up, the coefficients still look correct while the variance is wrong. That failure is easy to miss, and it is the reason to pin it down.

I want a fixture with a single endogenous regressor and more than one instrument, so that the first stage actually does something. The columns are y, y2, x1, x2, x3 and w. The model is y on y2, x1 and the constant, with x1, x2 and x3 as instruments, set through `SetModel(0, {1, 2, 2, 0, 0, 0, 2})`. The IV sample columns and types are probably useful to more than one test file, so the fixture comes from a shared sample-columns support header rather than being rebuilt here. That header still needs a look to confirm it provides `IvColumns()` and `IvTypes()` in the shape this model expects.

For the expected values I use an independent reference: a plain-Python first stage followed by the instrumental-variables fit. I do not use numbers produced by the estimator itself, because a self-consistent but wrong variance would then pass unnoticed. The test checks several things against that reference: the coefficients, the standard errors, s², and the full studentized residual row through `ExpectResultRow` with `WLSE::kRowStudentized`. The tolerances are a little looser for the standard errors and the studentized residuals, since these go through more arithmetic.

The binding itself needs assertions too. `TwoStage()` must report true. `RowCount()` is 4. The row names are y2 at 0, x1 at 1 and the dependent y at 3, so the estimator's layout of regressors and dependent variable matches the model order. I check the names for those three rows only.

The second half of the test turns real-calc off on the same model and builds a new estimator. The result should no longer be marked two-stage. It should still produce the same 2SLS coefficients, because it regresses on the first-stage values. Its s² should differ, since the residuals now come from the fitted regressors; the reference gives about 4.15 against 0.71 with real-calc on. Testing both halves on one model separates the coefficient path from the residual path. A bug in either one then shows up as a clear, specific failure.